The engine module is accepted whenever it reports the same version string as the program. Two different builds of one version can therefore mix, and the module could be picked up from the program's own folder, where a downloaded copy may sit among other downloads. Only a module from this exact build, taken from the library folder, should load.

Today load_engine_module resolves the engine's entry point and calls make with build::VERSION, pulled from build_settings.h and copied into a std::string. A nullptr back means the module refused, and the error says it "belongs to another version of the program". A version string cannot tell apart two builds of the same release, so a stale or foreign engine built from the same version number passes. I want a per-build identity instead. I will include build_identity.h and pass QUORVANE_BUILD_IDENTITY straight to make. It is probably a string literal macro, so the temporary std::string is no longer needed. The message becomes "another build of the program".

The engine side has to compare the same identity, probably through module_identity.h. Program_modules also changes so that modules come only from lib/quorvane, never from the program's own folder, and its header comment needs to say so. The HTTP client module likely needs the same handling, which I still have to check. A test should pin two things. A module stamped with a different identity yields the Platform error naming QUORVANE_ENGINE_MODULE_NAME. A matching module loads.